The mouse handlers reach straight into the map view's and mouse state's raw fields (FMagnify, FTopLeft, the F-prefixed anchors and flags). The drag-zoom handler should read and change the view only through its public accessors and setters, and use the renamed, point-based mouse state. Drag-zoom must behave exactly as it does now: the view stays centred while zooming, far-down drags fall to the smallest magnification, and releasing ends the drag. This matters so that the view's state has one controlled way in.

Today TDragZoomHandler::Move reads v.FMagnify, asks SetMagnification for m times a factor built from the drag distance, and falls back to TMapView::MinMagnification when the factor is not positive. It then rewrites v.FTopLeft so the centre stays put: each axis shifts by the old half span minus the new half span, using HalfSpan with the magnification read back from the field. It reads the drag start from Ctx.Mouse.MouseAnchorX/Y and clears FLButtonWasDown when the button is no longer held and on Up.

The view and mouse state are gaining accessors and point-typed members: Magnification(), TopLeft(), SetTopLeft(), DragAnchor and LButtonWasDown. ContinueDrag and the pan handler are moving to them as well, so this handler has to follow, or it will no longer compile against the new view. I keep the arithmetic exactly as it is and only change how values are read and written. The one thing to watch is the order. The new magnification has to be read back through Magnification() after SetMagnification, because the setter may clamp or refuse the value. So I store it in m2 rather than reusing the requested product. I build the new top-left from TopLeft() and pass it in one SetTopLeft call, instead of changing X and Y one at a time.

A test should check that a drag keeps the view centred, with the top-left moving by the half-span difference at the magnification actually applied. It should also check that a drag far enough down gives MinMagnification, that a zero-sized control changes nothing, and that Up and a move without the button held both clear LButtonWasDown.